The proxy dialog tests check what OK saves by searching the raw text of the registry export file for quoted fragments, and one test also stats the file to demand mode 0600. That ties tests about dialog behaviour to one on-disk format and to POSIX permission bits, which now belong to the proxy store and its own tests. The dialog tests should instead say which proxy settings ended up stored, field by field, or that nothing was stored at all. They would then keep working however the settings are persisted.

Today the dialog tests treat the proxy file as a string. The first-run test expects the text to be empty after Esc. The OK test searches the text for the quoted ProxyPassword entry and keeps the whole text so it can later compare it byte for byte after a Cancel. The enabled-five test searches for the ProxyEnabled dword line and then calls stat to check that the mode bits are 0600. Each check depends on the export format, its quoting and dword spelling, and on POSIX, even though the dialog only fills a TProxyRec and asks the store to save it.

The store is moving behind its own interface. Loading goes through ReadProxyStore with a RegLookup, saving goes through WriteProxyStore, and the file-backed version sits under a posix header. The store tests now own the file format, the default location and the private-file guarantee, including for rewrites. So the dialog tests should stop parsing the file or checking its permissions. I'll have the fixture's proxyFile return what is stored as an optional TProxyRec, read back through the normal load path, and empty when nothing has been written. Parsing the fragments more carefully in the dialog tests would still tie them to the format, so I'm not doing that.

The Esc case becomes "nothing stored", which matches the intent better than an empty string, since an empty string could also have meant a file that exists but is empty. After OK I can now check all five fields, including ProxyUser "anna", which the text search never checked, and the server with its spaces kept as typed. Cancel no longer has a saved text to compare against, so I'll check that the stored server and the enabled flag still hold the values from OK. That is weaker than byte equality, but it is the part the dialog affects. In the enabled-five case I'll check that the stored record holds ProxyEnabled 1 and port 80. The 0600 check leaves this file along with its sys/stat include.

Stored() has to use the same decoding as the app. Otherwise a record that fails to round-trip could still pass here. With ASSERT_TRUE before each dereference, a missing store fails clearly instead of crashing.

The tests should pin down four things. Esc writes nothing. OK writes exactly the five fields shown in the dialog. Cancel leaves the earlier record in place. An enabled value of five is normalised to one when saved. File permissions and format remain the store tests' job, and the next dialog showing still reads from the in-memory record.